When memory runs out while a message or key press is being queued, the queueing code throws an exception. That exception can escape into Qt's event handlers and take down the application. Posting should survive memory exhaustion. A message that cannot be stored should simply be lost, the same way input is lost when a queue is full.

Today MessageQueue::post pushes an Entry straight onto entries. postKey allocates a StoredKey with make_unique, copies the key name into it, points the stroke at that string, and pushes an Entry that owns the key. Each step can throw std::bad_alloc: the vector growth, the allocation and the string copy. These calls run inside Qt's event handlers, so an exception thrown there has nowhere sensible to go. The drop-on-failure policy matches what already happens to input when a queue is full, so I'll catch bad_alloc and drop the message rather than add a failure return that callers in event handlers couldn't act on anyway.

In postKey the whole build goes inside the try. If push_back throws, the temporary Entry still owns the key and frees it, so nothing leaks and no entry points at a freed stroke. postPaint probably needs a look for the same issue. A test should force an allocation failure during post and postKey and check that the queue is left unchanged, that no exception escapes, and that later posts still work.